The song list window's control setup is one long routine. It builds the toolbar, sets up the song grid column by column, wires the grid's signals, adds the header check box, the status label and player, and the OK and Save buttons. It is hard to read and risky to touch. The double-click rule is also hard to follow: it is buried in an inline handler with two overlapping early exits. I want the setup split into readable parts, the same way the other dialogs are being tidied, with the double-click rule stated plainly. What the user sees and does must not change.

Right now `createControls` does everything in one body. It creates `BtnAdd`, `BtnDel`, `CbSongList` and `BtnYoutube`. Then it builds `HygSongs` as a seven-column `QTableWidget` with header labels, widths, a stretching title column and sort tooltips on columns 1 to 4. It installs the event filter on the viewport and the table, turns on mouse tracking, and connects `itemChanged`, `cellClicked`, `cellDoubleClicked` and the header's `sectionClicked`. After that it adds `CheckAll` on the horizontal header, `LblStatus` and `YouTubePlayer`, and finally `BtnOk` and `BtnSave`. The routine works. The trouble is that layout, configuration and wiring are tangled together, so a change to one risks the others.

I'll split it into a few steps and make `createControls` read as a short outline. The toolbar gets its own step. The grid is built by a function that configures a local table and returns it, and that result is assigned to `HygSongs`. The grid's pure configuration, including `setMouseTracking` on the viewport, belongs there. The event filter installs and the signal connections go in a separate step that runs once `HygSongs` is set. That order matters because the filter, and `eventFilter` itself, probably compare against the member. Installing the filter from inside the builder, before the assignment, would leave a window in which the member is null. The status label and player form another small step. `CheckAll`, `BtnOk` and `BtnSave` are only a few lines each, so they stay inline in the outline.

I'll keep the creation order exactly as it is now: toolbar, grid, grid wiring, `CheckAll`, status and player, then OK and Save. Sibling creation order sets the default tab order and stacking. `CheckAll` also has to come after the grid, since its parent is the grid's header. Mouse tracking now gets switched on slightly before the filter is installed instead of after. Nothing runs between the two calls, so that should make no difference.

The double-click lambda becomes a member slot, `cellDoubleClicked`, with a single positive condition: preview when the column is 1 or more, below `kPlayColumn`, and the row is below `entryCount()`. The old code returned early for columns 1 to 4 on rows at or past `entryCount()`, returned for column 0 or anything from `kPlayColumn` up, and otherwise previewed. The two match when `kPlayColumn` is 5, which the header labels suggest, since "▶" sits at index 5. I still need to check the constant's definition. If it were larger, the old code would have previewed past-the-end rows in the columns between 4 and `kPlayColumn`, and the new code would not.

The header and declarations need the new private helpers and the slot. The same kind of split is going on in the address and mail-selection dialogs, so the naming should match where it fits, as with the grid-building step.

A test should check that the object names `HygSongs`, `CheckAll`, `LblStatus`, `BtnOk` and `BtnSave` are still found, and that `CheckAll` sits on the grid's header. It should check that double-clicking a title cell on an existing row starts a preview. It should also check that double-clicking column 0, the play column, the save column, or a text cell on the empty row past the list does not, with the last case still allowing editing. It should confirm that edits still reach `cellEdited` and that the tab order across the buttons is unchanged.